Frame pacing burns CPU. Screen::WaitVerticalBlank, which stands in for a vertical blank that SDL never reports, polls the performance counter in a loop. It only sleeps in whole-millisecond SDL_Delay steps while more than 2 ms remain, and spins for the rest. The frame limiter waits the same way. The vertical-blank wait should end at the same refresh-period boundary, but with the thread asleep until that point instead of busy-waiting.

At present WaitVerticalBlank takes the display's refresh rate and works out one refresh period in performance-counter ticks. It rounds the current counter up to the next multiple of that period. It then loops on SDL_GetPerformanceCounter, calling SDL_Delay(1) only while more than frequency/500 ticks remain, so the last stretch is a pure spin. SDL_Delay counts whole milliseconds from "now" and can overshoot, and that is why the spin exists. The frame limiter is moving to an absolute deadline on CLOCK_MONOTONIC, with FrameLimiter::MonotonicNanoseconds and FrameLimiter::SleepUntilNanoseconds. Reusing those here removes the spin and keeps one clock for all pacing. An absolute sleep also does not drift when the thread was late getting to sleep.

The semantics stay as they are: the period is one refresh in nanoseconds (1e9 / refresh, clamped to at least 1), and the target is the next multiple of the period after now, measured from the clock's zero. The nullptr guard on directDraw stays, and so does the fallback when SDL_GetCurrentDisplayMode fails or reports a rate of 0. The sleep helper retries on EINTR, so a signal cannot end the wait early. The comment needs updating to say which clock is used and that the thread now sleeps. Testing through the injected counter and sleeper belongs to the limiter. This function calls the real clock directly, so it probably only gets a check that it returns at or after the boundary.